The station asks the club's database server whether it answers in two places: the half-minute check while the club is reached, and the offline tick that holds the waiting screen. The two handle the answer differently. The periodic check clears the club's "out of reach" note when the server answers. The offline tick clears it only after sending on the journal of waiting punches. When the server answers but nothing is waiting, the stale note can linger. Both places should read the server's answer in one way: silence notes the club unreached, and an answer clears that note.

Today `keep_asking` calls `server_answers` with no patience and handles all three outcomes itself. A pending answer returns so a later tick takes it. An answer clears `st.run.unreached_at`. Silence calls `note_unreached` with the error built by `no_answer()`. `offline_tick` calls `server_answers` with `kAskPatience`, and a pending answer likewise puts off the work to a later tick. After that it takes a different path. Silence is turned into a thrown `no_answer()` and caught by the same `catch` that handles failures of `forward_journal` and `refresh_local_copy`. An answer clears `unreached_at` only inside the `away` branch, after the journal is sent on. If the server answers and the station is not away, nothing clears the note here. Whether `refresh_local_copy` clears it still needs a look.

The cause is that the meaning of an answer is written down twice, and one copy is incomplete. I want one helper that asks the server with a given patience and records what it heard. It notes the club unreached on silence and clears `unreached_at` on an answer. It returns the optional unchanged, so each caller still decides what "later" means for it. `keep_asking` then only sets `next_ask` once an answer, either way, has arrived. `offline_tick` keeps `next = now` for a pending answer and goes on to the club only when the answer is true. I am dropping the throw-to-self for silence. Once silence has been noted by the helper, there is nothing left for the `catch` to do with it.

The forward-and-refresh block moves into its own function that takes `away` and `now`. It keeps its `try`/`catch` around `forward_journal` and `refresh_local_copy`, so a failure there still goes through `note_unreached`. I could have kept that block inline. Pulling it out makes `offline_tick` read as ask, then try, then `showmessageline`, and the message line is still shown in both the answered and silent cases. The `away` branch still resets `offline_since`, `offline_waiting`, `unreached_at` and `next_copy` exactly as before.

There are edge cases. `server_answers` gives true at once on SQLite files. `keep_asking` already returns early when `st.settings.database` is empty, which is probably the SQLite case. In the helper, I clear `unreached_at` on an answer only when `database` is non-empty, so a file-based club does not get its note wiped merely because the file is "answering". On the away path the try function still clears it, as before. If the server answers and the try then fails, the clear happens first and `note_unreached` sets the note again. That ordering seems right. The old `no_answer()` disappears, and its message moves into the helper unchanged, with code 75.

A test should pin down several cases. A server that answers during the offline tick while nothing is waiting ends with `unreached_at` invalid. A silent server in either path calls `note_unreached` with the same message. A pending answer leaves `next_ask` untouched in `keep_asking` and sets `next` to now in `offline_tick`. On an empty `database` setting an answer does not clear `unreached_at`. A failing `forward_journal` still leaves the club noted unreached.